Seeding the generator and drawing a bounded value are member functions of Random today. The wanted outcome is that they become free functions taking the generator, so every caller uses one calling style. The draw sequences must stay exactly as they are.

Right now Random exposes Seed and Below as members. Callers such as SeedAssignment and SeedAssignmentExcept in this file, the generator's GenerateInstance and DrawTasksFor, and the tests all call random.Below(n) or random.Seed(s). I am moving both operations out of the class as friends, named SeedRandom and RandomBelow. They still reach the private engine_, so their behaviour can stay the same. The header comment for RandomBelow now also states the draw: the engine value shifted right by 1, then taken modulo n. It returns 0 with no draw when n is 0. Every call site has to switch, and the old members go away, so any caller I miss fails to compile. I also have to look at the other files for stragglers.

In this file the edit is mechanical. The retry loop in SeedAssignmentExcept keeps its shape. It depends on BrigadeCount being above 1, and nothing about that changes. The risk is that the draw order changes. The existing tests cover this. DrawsOneBrigadePerOtherTaskInTaskOrder checks that draws from a fresh generator match the assignment. The RandomTest cases check the zero bound, the shift, and reseeding. These should pass unchanged once they call the new names.